The command-line tool accepts any file that FFmpeg can open and that has at least one stream. That includes a text playlist or concat list saved with a .mts name. Such a list can point at a recording somewhere else on the disk, and the tool then converts that recording as if it were the named file. A source should only be accepted if it really is an AVCHD or transport-stream recording. Anything else should fail with a clear message while the other sources still convert. Plain transport streams and camcorder streams with time-stamped packets must both keep working.

Today `ConvertAll` checks each source with `SourceProblem`. That function rejects missing files, non-regular files and unreadable ones. Then `HasStreams` opens the file with `avformat_open_input` and no forced format, and accepts it if `nb_streams > 0`. Because FFmpeg probes the content, an m3u8 playlist or an ffconcat script is opened by its own demuxer and reports the streams of whatever it references. So "x.mts" can quietly convert a clip in another directory. Checking for streams cannot tell a list apart from a real recording.

I am moving this check out of the CLI into `RecordingProblem` in engine/recording_check.h, so the engine decides what counts as a recording. Other front ends can probably share it. The CLI then drops its `<fstream>` and `<libavformat/avformat.h>` includes and its `input_opening.h` include, and it calls the new function where it called `SourceProblem`. The error wording for non-recordings changes to "not an AVCHD/transport-stream recording", and the existing test expectation has to follow. The check should accept only the transport-stream layout, and it must cover both 188-byte packets and the 192-byte time-stamped packets of m2ts. Simply forcing the mpegts demuxer might be an option, but I still need to confirm it handles both sizes. I expect the "no such file" case to keep its wording, as the existing test requires.

The tests should pin down three things. An EXTM3U playlist and an ffconcat file, both named .mts and both naming a real clip elsewhere, are refused with exit status 1 and no output. Nothing is written beside either list or beside the referenced clip. A plain .ts copied as .mts and an anamorphic camcorder .m2ts both still convert with exit status 0.